Rectangle helpers for intersection, emptiness and union are written more than once. The overlay compositor and the frame store each keep their own private copies in anonymous namespaces. The copies happen to agree today, but nothing keeps them in step, and any fix to one is easy to miss in the other. I want one shared set of rectangle operations under the win32 layer that both places use. Behaviour must stay exactly the same: the same clipping of overlays and child windows, and the same tracking of changed regions.

The overlay compositor has two file-local helpers. Intersect takes the max of the left and top edges and the min of the right and bottom edges. IsEmpty treats a rectangle as empty when right is less than or equal to left, or bottom is less than or equal to top. They are used in Draw to clip an overlay's placed rectangle, in ComposeLocked to bound the frame clip by the frame size, in Fill, in CollectChildren to cut each child's client area by its parent's clip, and in ComposeWindowOverlays to build each child frame's clip. The frame store file has the same Intersect and IsEmpty, plus a Union, all in its own anonymous namespace.

The duplication is the whole problem. The two copies are identical now, but only by accident, since each file owns its version. I'll move them into a shared header under platform/win32 and give them names that say they act on rectangles: IntersectRects, IsEmptyRect and UnionRects, in the win32 namespace. Then every call site reads clearly as a win32 rectangle operation. Putting them in the video layer would be the wrong place, because these are plain RECT utilities with no video meaning. Keeping the old short names was another option. But as namespace-scope functions in win32, names like Intersect and IsEmpty are vague enough that they could clash with something else.

The semantics have to carry over exactly. Intersecting rectangles that don't overlap gives a rectangle with right less than left, or bottom less than top. It does not collapse to zero. Callers depend on the emptiness check catching that inverted case. Fill is one example: it loops from top to bottom without checking emptiness first, so an inverted result must produce zero iterations and not a negative span. That works as long as the loop conditions stay strict less-than, and they do. Union has its own quirk. It does not special-case empty inputs, which is why the frame store checks whether entry.changed is empty before merging. I keep that guard as it is and don't fold it into the helper, so behaviour stays the same.

In this file, every use of Intersect and IsEmpty moves to the win32-qualified versions, the local definitions go away, and the new header is included. The compositor never used Union, so it has nothing else to drop. In the frame store, all three local definitions go, and its calls in Update and TakeChanged move over, including the guarded union that accumulates differing rows. That file includes the new header too. The algorithm include might now be needed only by the shared header. Whether each file still needs it for std::stable_sort, std::max or std::min elsewhere is worth a quick look, but I won't remove it blindly. I should also grep for any other file with a private Intersect or IsEmpty of the same shape and fold it in.

Some lines get longer once the names are qualified, so a few call sites will be rewrapped. That changes formatting only, not logic.

Tests should target the shared helpers directly. Intersecting overlapping rectangles should give the overlap. Disjoint rectangles, and rectangles that only touch at an edge, should give results that IsEmptyRect reports as empty. Zero-width and zero-height rectangles should count as empty. Union should give the bounding box. The existing overlay composition and frame-store change-tracking tests should still pass unchanged.